Many constructed BACnet datatypes still have no text writer. Values of these types cannot be rendered, and the code-to-writer table has gaps. Every datatype code that a value can hold should format to text. Array- and list-shaped records should render their elements as comma-separated text and stop cleanly when the buffer runs out of room.

Today the TextBuffer helpers offer TextBufferWrite, which calls a writer with the current position and the space left, then advances. Once `failed` is set, every later write returns false at once. The new record writers (object-property refs, schedules, log records, access specs and others) nearly all need to print a run of elements separated by commas. Hand-writing that loop in each writer would repeat the same separator and failure checks many times. I'm adding one small template that takes a count and a callback and puts a ',' before every element except the first. It checks `failed` at the top of each pass and again after the separator. That way a huge or corrupt count costs only as many passes as the buffer has room for, not the full count.

Edge cases: a count of 0 writes nothing. If the separator is the write that fails, the element is skipped. The records header and the table rows depend on this. Tests should pin exact output for counts 0, 1 and several, and should show that a small buffer with a very large count stops early and closes to 0.